Three public entry points, the orientation estimate, the skew estimate and page-content finding, each carry their own copy of the same checks on the input image. Those checks require it to be non-empty, 8- or 16-bit, and of 1, 3 or 4 channels. They also carry copies of small helpers. The copies can drift apart. One shared validation is wanted, so every entry point accepts and rejects the same images with consistently worded errors.

In this file, `estimate_orientation` runs three `require` calls. One rejects an empty page, one rejects a depth other than CV_8U or CV_16U, and one rejects channel counts other than 1, 3 or 4. Each failure throws `std::invalid_argument`, and the depth and channel messages name "orientation estimation". The anonymous namespace also defines its own `require`. `estimate_skew` and `find_page_content` repeat the same `require` and the same three checks, and both also copy `scale_to_8bit`. I am putting `require`, a `require_page(page, empty_message, what)` and `scale_to_8bit` into a shared detail header and pulling them in with using-declarations. The empty-image message stays per caller, because each one phrases it differently ("cannot estimate the orientation of an empty image"). The depth and channel messages probably build from the `what` prefix. I would rather not force one generic empty message on all three.

Orientation still needs plain `require` if other checks in the file use it, so I keep that using-declaration. This file never used `scale_to_8bit`, so it doesn't import it. A test should feed each entry point an empty Mat, a CV_32F image and a 2-channel image, and check that each throws `std::invalid_argument`. It should also check that 8- and 16-bit images with 1, 3 and 4 channels still pass. Whether the exact text of the depth and channel messages stays the same depends on how `require_page` builds them, so those wording checks need a look.